Every parallel loop over components, nets or archived objects repeats the same few lines: work out how many items go in a run, how many runs there are, then rebuild each run's first and last index inside the loop body. The copies differ slightly. Repair after load uses a fixed run size and its own single-threaded fallback, and one threshold is a bare number. This is easy to get wrong and hard to tune. I want one shared way to split a count into runs and hand each run its bounds, with the same results, the same ordering and the same per-run outputs as today.

Today RebuildReferencePrefixes, SelectAll and RepairAfterLoad each split m_components by hand. The first two call CWorkPool::RunLength with a threshold (8192 and 4096), size a per-run vector by ceiling division, and pass ForEach a lambda that takes only the run index. That lambda then recomputes first as run times the run length and last as the smaller of the size and the next boundary. RepairAfterLoad is different again. It uses a fixed 2048 per run rather than RunLength, and when there are fewer than two runs it repairs straight into the caller's archive and returns early. The same pattern is copied into RecalcAllRects, RebuildNetPins, the pad stack net scan, CNetArray::RecountSelected and CArchive::WriteObjects.

The real problem is that the split rule lives in every caller. Each caller has to agree with itself twice, once when sizing its result vector and once when deriving bounds, and nothing ties those two steps together. Changing how the pool divides work would mean editing every site. So I want the pool to own the rule. CWorkPool::RunCount(count, alone) gives the number of runs a caller should size its per-run storage for. ForEachRun(count, alone, fn) calls fn(run, first, last) for each run. Callers then only loop from first to last and write into slot run. Everything depends on RunCount and ForEachRun using the same split, so every run index stays below the vector size and the runs cover the range exactly once.

I prefer this to keeping ForEach and adding a small helper that turns a run index into bounds. Callers would still compute the run count themselves, and WriteObjects shows why that matters: its merge loop currently rebuilds each run's start as run times objectsPerRun. Once the pool decides the split, a caller can no longer assume a uniform stride. So each Run in WriteObjects records its own first, and the merge walks the runs in order.

The thresholds become named constants that say what they mean, the size below which one thread handles everything. These are prefixComponentsAlone, repairsAlone and a file-level netsAlone for the net array. SelectAll and RecalcAllRects use componentsAlone. I still need to check that componentsAlone is defined in this file with the value those sites used before. In RebuildNetPins the local forEachRun helper goes away, and its later users have to move to the shared call too.

RepairAfterLoad is the case that needs care. Without the early return, a small board now also repairs into a private CArchive and has its load warnings copied into ar afterwards. Warning order is unchanged, because the runs are drained in run order. If component repair ever writes anything other than load warnings to the archive, that would now be lost for small boards as it already is for large ones, so I need to confirm it only adds warnings. An empty component list should give zero runs and an empty notes vector.

Tests should check that RunCount matches the number of times ForEachRun calls back, and that the runs tile the range with no gaps or overlaps. Sizes worth covering are zero, one, just below the threshold, exactly at it, one above it, and many times it. At the array level, SelectAll's changed count and m_selectedCount, the reference prefix tallies, the order of RepairAfterLoad warnings, and WriteObjects' output bytes should all match a single-threaded run at those sizes.